At start-up the program shows a splash screen and is supposed to fetch a news notice, but nothing is fetched. Users never see announcements. The program should fetch the notice from the news endpoint and show it to the user unless they already confirmed it at an earlier start. Closing the program during the fetch should abandon start-up without loading or saving anything.

Right now NewsPort has a single void fetchNotice(). The program plugs in a null implementation that does nothing, so start-up calls it and then moves on. To show a notice, the shell needs the data itself: whether the request worked, the body, and the charset. That lets it decode and extract the notice without any Qt networking in the shell logic. So fetch() should return a NewsResponse, with ok defaulting to false, and NewsPort should gain an optional abort() for a close request while the fetch is waiting.

This file's test doubles have to follow the interface. The splash-probing news double still waits and records whether the splash is visible and what its status is, then returns an empty response. An empty response means ok is false, so no notice appears and start-up carries on. The failing double keeps throwing from fetch(), so the test that an error during start-up still saves the defaults keeps exercising the same path.